The test helpers should pass static analysis cleanly and not quietly depend on unchecked results. Today freePort ignores whether bind and getsockname succeed and returns whatever port is in the struct. listeningSocket uses atoi and trips a readdir warning. Failures should surface as an invalid port, and the analyzer noise should go away.

Right now freePort opens a socket, binds it to loopback, reads the address back with getsockname, closes it and returns ntohs(addr.sin_port). None of the return codes are looked at. If bind fails, the struct still holds port zero from initialisation, so a caller gets 0 and tries to use it as if it were a real port. I'll keep a port variable set to -1 and only fill it when both bind and getsockname return 0. The close still happens on every path. Callers that check for a negative value now get a clear failure signal. Other callers may need a look to make sure they don't pass -1 straight on.

In listeningSocket, atoi on d_name is flagged by the analyzer. Entries like "." come back as 0 either way, so switching to strtol cast to int keeps the current behaviour. The readdir call draws a readdirCalled warning. readdir_r is deprecated and the stream is our own, so an inline suppression with a reason fits better than rewriting the loop. The same suppression belongs on the readdir loop in anotherOnCpu. Nothing here needs a new test. The existing suites passing under the analyzer is the check.